Counting the cores that extraction may use is Linux-specific code inside the extraction lane logic, built on sched_getaffinity and cpu_set_t. The project is separating platform code from portable code. Extraction should still respect the process's allowed cores, such as taskset or a container's cpuset, without the extractor itself depending on POSIX headers.

The extractor's source file currently includes <sched.h> for ExtractionLaneCount. It asks sched_getaffinity for the process's allowed CPU set, takes CPU_COUNT with a floor of 1, and falls back to std::thread::hardware_concurrency(), also with a floor of 1, if that call fails. The result caps the lane count together with kMostLanes. The lane count itself is entryCount / kEntriesPerExtraLane clamped to at least 1. This is the only non-portable part of an otherwise platform-neutral operation. Meanwhile the file and console layers are being moved behind core/posix implementations.

I'll move the core count behind a core-layer query, UsableCores(), in core/usable_cores.h, and have the extractor call it. That is better than an #ifdef here, because other parallel code can reuse it and each platform can supply its own answer. The clamp stays unchanged. The new function has to keep the same guarantees: it returns at least 1, and it still honours affinity and cpuset limits. Otherwise std::clamp could get an upper bound below its lower bound of 1. A test should check that the lane count never drops below 1 and never exceeds either the usable cores or kMostLanes.